The item-files test only checks that each item in the sample table has some text entry somewhere in the read-back list, by scanning that list by hand. It never goes through the lookup the stage actually uses. So a lookup that misses the last entry, or that returns a wrong entry for an unknown id, would pass unnoticed. The test should check texts through that real lookup.

Today the test reads the sample item texts back, compares the count and the first name with what mkdata::SampleItemDescriptions makes, and then, for each ItemContent in tables.items, loops over every ItemDescEntry and ORs together whether some itemId matches. That shows the data is present. It says nothing about CSItemDescTable, which is probably what the game queries for texts. I'll load the read-back entries into a CSItemDescTable with SetEntries and ask Find for each item id. The result must not be null (ASSERT, so a miss can't be dereferenced) and must carry the same itemId. This needs the item_texts header.

The edge cases worth pinning are the bounds. An off-by-one in Find typically drops the final entry, so I'll look up made.back().itemId and compare its name with what was made. A lookup for an id that is probably absent, 999, must return nullptr rather than some neighbouring entry. I still need to confirm 999 isn't a sample id. The missing-file checks that follow stay as they are.